The SMB network provider misbehaves when it is used from two threads at once. The mapping wizard connects and disconnects shares on its own thread while the property query lists a server's shares on another. These overlapping calls need to work reliably, and each operation should return success without racing the other.

Each call into the provider builds a fresh libsmbclient context through SmbSession, so no server or session is cached between calls. Separate contexts still do not keep the threads apart. libsmbclient keeps process-wide state behind its contexts, such as its configuration and talloc stack frames. Two SmbSession objects alive on different threads can therefore touch that shared state at the same moment. Locking per context would not help, because the shared state lies below the context. I plan one process-wide std::recursive_mutex that each SmbSession holds for its whole life. I declare the lock_guard as the first member so it is taken before smbc_new_context runs and released only after the context is torn down. I make it recursive because a thread may already hold a session when it creates another, and a plain mutex would deadlock there.

The test should run openEnum on the server \\127.0.0.1 in a loop on one thread. At the same time it should add and cancel the Public share on the test thread. Every call must return 0, and the listing thread must join cleanly.